The private-network tests ask the system, in a forked child, whether a process can unshare a network namespace. That is not the question that matters. Some systems let the namespace be made and then refuse what it takes to use it, so the launcher falls back to the machine's network and its lock while the tests think otherwise. "A held port fails in one line" is the test hurt most. It holds port 2201 on the machine's network, where it can meet other runs of the suite, and it skips whenever a program outside the tests holds that port. The tests should follow the launcher's own judgement, and that case should run without meeting anything outside.

Today `reseauPropre` in the tests forks, tries `unshare(CLONE_NEWNET)` and then `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, and reports whether either worked. The launcher also has to write setgroups, uid_map and gid_map and bring loopback up. On a system that allows the unshare but restricts the rest, the two disagree. The test believes every copy of the suite gets its own network while the launcher actually shares the machine's. The launcher is being taught to try this in a child and to answer `--reseau-propre` with exit 0 when a network of its own can be had. I make the test's `reseauPropre` ask it that through `execute`, so the test and the launcher cannot disagree.

SharingTheMachinesNetworkAHeldPortFailsInOneLine takes the lock, listens on 2201 in the test's own process, and skips if the port is taken. That relies on the same wrong probe, and the port it holds lives on the machine's network. So on the probe's word alone it may meet other copies of the suite, and it skips whenever something else holds the port. I don't want to widen the skips. Instead the outer run, when a network of its own is available, reruns only this case from `/proc/self/exe` through `execute`, with `TESSARO_RESEAU_PRIVE_DEDANS` set. Inside that fresh network, port 2201 is free, so I can `ASSERT_GE(port, 0)` rather than skip. Nothing outside sees the port, and only the lock the launcher takes is shared with the machine. I no longer take the lock in the test myself. The outer run expects exit code 0 and prints the child's error output when it fails.

Some edge cases need care. The variable must be set before spawning so the child inherits it, and it must be unset right after so later tests in the same process don't take the inner branch. The filter runs only this one test, and the variable sends the inner run to the inner branch, so it does not recurse. Where no namespace is possible, the case still skips. `getenv` and `setenv` need `<cstdlib>`. A test should pin that the inner run exits 0, meaning the held port produces its one-line failure and the marker file stays absent.